The benchmarks measure how much heap the loaded register and its index take in the native build, but the WebAssembly module gives JavaScript no way to read its own heap use. Browser benchmarks need that figure so the two builds can be compared.

The module's bindings expose only application calls such as rememberPayee and storeSavedPayees, each wrapped in guarded. The native benchmark already reads the allocator's live byte count through mallinfo2().uordblks and prints the heap in use after loading records and after building the register index. The browser side has nothing equivalent, so any memory comparison for the switch away from Json-held records would cover only one build.

I will add one more exported function that returns the bytes held by live allocations, wrapped in guarded like the others so it behaves the same when called from JavaScript. I use mallinfo() instead of mallinfo2() because the native code uses mallinfo2 while Emscripten's allocator is probably only reachable through the older call, and that needs a check. The field is converted to double so JavaScript receives a plain number. A test should confirm the value rises after records are loaded and does not throw.